Two pieces of logic are each written out twice in this code. The MPE rule for turning a channel's pitch bend into cents exists once in the degree measurement and once in the notes-in-play report. The second copy sits next to the calibration-based rule for other methods. Separately, the routine that plays one key and reads its steady pitch exists once for the unbent tuning and once for the tuning-message checks. These copies can drift apart and give different predictions or readings for the same note. I want one source for each, and measurements and reports must stay exactly as they are now.

Today `measure_key` plays a key on `kTuningChannel`, calls `steady_pitch` with `nominal_hz(key)` and `kKeySearchCents`, releases the note, waits with `gap()`, and converts the frequency with `cents_from_equal`. Further down, in the Stage 5 section, `heard_cents` does the same sequence for any channel and around any guess in cents. Separately, when `tuning_method()` is `METHOD_MPE`, `measure_degree` predicts a note's pitch by writing out `(bend - BEND_CENTRE) / BEND_CENTRE * 100.0 * MPE_BEND_RANGE` inline. The notes-in-play report repeats that same expression next to `bend_cents(c, bend)` for the other methods.

For the MPE rule I add one function beside `tuning_method()`, called `bend_cents_in_effect(channel, bend)`. It applies the MPE range when the method is MPE and otherwise defers to `bend_cents` from the calibration. I put it with the tuning-method code, not in the calibration module, because the choice between the two rules depends on the method in effect. Both call sites then use it. In `measure_degree` it only runs inside the `METHOD_MPE` branch, and the helper tests the same condition, so the prediction comes out the same. The report no longer needs the calibration header directly, although that is worth a compile check. While I'm in the calibration code, I also pull the repeated "key offsets of the current program, or nothing" lookup out of `calibrated_note` and `calibrated_key_offset` into one helper.

For the measurement routine, I keep `heard_cents` as the general version and make `measure_key` a one-line wrapper with guess 0 and `kKeySearchCents`. Since `measure_key` now calls it, `heard_cents` has to be defined first, so it moves up into the Stage 2 section. With a guess of 0, `nominal_hz(key + 0.0 / 100.0)` is the same as `nominal_hz(key)`, so the search centre, window, settle time and returned cents all stay as they were. One thing to confirm is that nothing in Stage 5 depended on `heard_cents` being declared there, such as a local declaration or a matching header entry.

A test should show that unbent key offsets and MPE degree predictions are numerically identical before and after the change. It should also check `bend_cents_in_effect` directly. At `BEND_CENTRE` it should give 0, and under MPE a full-scale bend should give `MPE_BEND_RANGE` times 100 cents. Under a non-MPE method it should give whatever `bend_cents` reports for that channel.